The undo/redo test table covers text editing, text formatting and clearing layers. It does not cover copying a layer or converting a text layer to a paint layer. Undo or redo regressions in those two operations could go unnoticed, so both should get table entries.

The kUndoCases table pairs a setup lambda with an action lambda on a CPaintCanvas. Presumably the harness runs the setup, snapshots the state, applies the action, then undoes and redoes and compares the results. Layer_Copy and Layer_ConvertType are user-facing operations that change the layer list or a layer's type. Neither has an entry yet, so a mistake in how they record undo state would get through.

I'll add a "Copy" case. Its setup imports layer 1 with a semi-transparent colour (0x40ff80ff) at a non-zero offset (10, -20), so the copy has to carry alpha and position, not just pixels at the origin. The action calls Layer_Copy(1). I'll also add a "ConvertText" case. Its setup uses AddText and then Text_SetText(2, "Tx"), so the layer being converted has actual content. The action calls Layer_ConvertType(2, kLayerTypePaint). Undo should restore the text layer with its text intact, and redo should give back the same paint result. It still needs a check that AddText puts the text layer at index 2, as the existing text cases assume.